When a statement fails on a MySQL connection, the error carries no position within the SQL text, so the editor cannot point at where the problem is. PostgreSQL errors now carry one. MySQL errors should carry a position too, counted in the editor's own text.

Today `MysqlCursor::send` takes the statement already encoded as UTF-8 bytes. On a failed `mysql_real_query` it calls `m_session.fail()` with nothing, so the session builds its error without knowing the statement. The PostgreSQL side now hands `fail` a pointer to the original QString. It then turns the server's character count into a UTF-16 index in that string, stepping over surrogate pairs. I want the MySQL path to give its `fail` the same text so it can do the same.

I make `send` take the QString, do the `toUtf8` inside, and pass `&sql` to `fail`. `openCursor` then passes `sql` directly. I could store the text in the cursor as `PgCursor` does. But the MySQL cursor only uses it at the point of sending, so a parameter is enough. Other MySQL calls to `fail` probably keep passing no text, so `MysqlSession::fail` needs an optional pointer parameter. It also needs a way to find a position, probably from the server's message; that still needs a look. A test should check that a syntax error after non-ASCII text gives an index into the QString, not a byte offset.